When the reader marks their place, the saved line number is the line at the top of the text area. The short text saved with it, shown later when continuing is offered, is not always what was at the top. If a long line wraps over several rows and the reader has scrolled into the middle of it, the saved text comes from that line's first row, which is already above the view. The saved text should be the row actually at the top, so the reader recognises the spot.

Today `topLine` walks `engine_.pageList().textRows()` and returns the `line` of the first row with a positive line number whose rect bottom reaches `-engine_.scroll().TxtImageTop`. If no row qualifies, it returns 1. `markPlace` calls it, then walks the rows again and takes the text of the first row whose `line` equals that number. A wrapped line produces several rows with the same `line`, so this second search stops at the line's first row even when that row has scrolled off. In the fallback case it picks up line 1's text even though no row was really found at the top.

The fix is to find the top row once and use that row for both the number and the text. I'll split the search out into `topRow`, which returns an optional `TextRow`, and keep `topLine` as a thin wrapper that still falls back to 1, so `rememberPlace` and other callers keep their behaviour. I prefer this to making `markPlace` search for a row with a matching line that also lies below the top. That would repeat the top condition in two places, and the two searches could drift apart. In `markPlace`, when there is no top row, the line stays 1 as before. The shown text becomes empty, not the text of line 1, because nothing was at the top to show. The `kShownChars` truncation and the title are left alone.

While in the file I want to tidy the offer handling in `eventFilter`. Two separate `if`s repeat the guard on `offered_`, the target and the window. I'll merge them under that one guard, with one branch for key presses and one for mouse presses. The behaviour should stay as it is: Return or Enter schedules `continueReading` and eats the event, a lone modifier does nothing, any other key dismisses the offer, and a click dismisses it unless the click lands on `offer_`.

A test should scroll so that the second row of a wrapped line sits at the top, then mark the place. It should check that the line number is that line and the text is that row's text, not the first row's. A second case is an empty page, where marking should give line 1 and empty text. A key-and-click check on the offer would confirm the merged event handling changed nothing.